When `update --all` runs across several instruments, one that already runs the chosen version is handled as if its child stopped early. It is not counted apart from real updates, and the closing line gives no hint of it. `--keep-current` is not passed on to each instrument's run. Each member's `--json` object has a different shape from a single-instrument update:
- keys are missing;
- "seconds" is the parent's stopwatch;
- an unread version can show up as "-".

Failed ports are not named. An up-to-date verdict resting only on stored versions still exits as plain success. Fleet output should match single updates and be just as honest.

Today each fleet member is a child run of this same program. When the child finishes, the `QProcess::finished` handler treats `state.status < 0` as "no result line: the child stopped before the run ended". It then replaces the text with `lastError` or a generic account. But `status` stays negative whenever no job ran, and that is exactly what happens when the instrument already has the chosen version. So a perfectly good "up to date" run has its own result text overwritten. The better test for "the child never reported" is whether `state.text` is still empty, or whether the exit is not OK.

With that fixed, I want up-to-date members counted separately. I'll give `MemberState` an `upToDate()` predicate: finished, `exitStatus == kExitOk`, and `status < 0`. The final loop then sorts each child into one of three groups: up to date, updated (OK exit with a job), or failed. For failed ones it collects the port. The summary keeps "N of M updated" and "K failed", and adds "U up to date" only when there are any. Failed ports go to stderr by name, and any failure still returns `kExitFailed`. There is one more case. If some member was judged up to date while `options.catalogueUnchecked` is set, that verdict only compares against locally stored versions. Calling it plain success would overstate it, so I return `kExitCatalogueUnreachable` with a message saying so. `--keep-current` also has to be forwarded to the children like `--no-downgrade` already is; otherwise the option silently does nothing under `--all`.

The `--json` objects are the other half. The single-instrument `Report` now carries the job's own seconds from its record, a `versionNumber`, and versions written through `jsondocument::putVersion`. The parent's wall-clock timing is therefore both wrong in meaning and inconsistent with the child's, so I drop `QElapsedTimer` and the `seconds` field from `MemberState` and `Child`. The parent should no longer overwrite what the child reported. It should only fill the gaps, for a child that died before reporting, with the same keys a single run would give:
- `firmwareFile` as the file name;
- `versionNumber`, derived from the firmware file, or null;
- `status`;
- zero `seconds` and `baud`.

For `versionBefore` I'll build it through `putVersion` into a scratch object, so the value and its accompanying `state` come out the way a single run would write them. The "-" the parent's line parsing uses for "not read" becomes empty first, so it never leaks into the JSON.

`error` needs a clear rule. On an OK exit it is null, even if the child's report had something there. Otherwise the child's own reason wins, and only a missing one is filled from `state.text`, which by then holds what the parent saw of the end. `exitStatus` is always the parent's, since only the parent knows for sure how the process ended.

Rejected alternative: keep the parent's timer and just rename the key. Two measurements of "seconds" in one document would confuse consumers, and the child's record is the authoritative one. I also considered treating up-to-date as a failure when the catalogue is unchecked. That would wrongly list healthy ports under "not updated".

Tests should cover several things. A fleet where one virtual instrument already runs the target version should exit OK, and the summary should mention one up to date. That member's JSON should keep the child's "Up to date" result, with a null `error`. A fleet with the catalogue unreachable and a current member should exit with the catalogue-unreachable status. A failing member should appear by port in the "not updated" stderr line. Every fleet member object should carry the same keys as a single update's report, and `seconds` should match the child's job record.